When the firmware image cannot be found, the error box lists each place the program looked and says the file can be copied into the program folder or into the user's own data folder. That user folder usually does not exist yet, so the user has to create it before copying the file in. The program should create that folder when the image is missing, and the error details should name it on a line of its own so it can be pasted into a file manager. If a file already sits at that path, it should be left alone and not named.

Today, when the image fails to load, load_image sets image_refused and shows the file error box. file_error_details builds the details text from the path, the list of places and the file that was read. With at least two places, the text suggests the program folder or the user's own folder, the parent of places[1], and then gives "Places looked, in order:" with each place on its own line. The program names the user folder but never creates it. The advice holds for the program folder, but the user folder is almost always missing on first use, which leaves the user to create a nested data folder by hand.

I want load_image to ask the window system to make that folder, and pass the result into file_error_details as a new own_folder_made flag. The extra line goes after the list of places. It reads "Your own folder for it is there, empty until you copy the file in:" and then the folder alone, indented on the next line, so it can be copied into an address bar. The folder should only be made when the file is not there at all. If the file exists but has the wrong size, the problem is the file itself, and a fresh empty folder would not help. It also needs at least two places, because otherwise there is no user folder. I considered making the folder at startup, but that would leave empty folders on systems where the image sits beside the program. Making it only when the load fails keeps it tied to the moment the user needs it.

The edge case is a file already sitting at the folder's path. make_folder has to report failure in that case, and the program must not touch that file. The details then drop the extra line, because telling the user a folder is there when it is not would send them to a dead end. The message says "empty" deliberately: the program creates only the folder and never places a file in it.

The WindowSystem interface needs a make_folder method that returns whether the folder now exists, and every implementation needs it. The simulated window system in the tests should record made folders in made_folders instead of touching the disk. It should refuse any path listed in a files vector, so tests can stage a file in the way.

The test for the details text should run twice. When nothing is at the path, it should check the full details string including the new trailing line, and check that made_folders holds exactly /nowhere/user/r462xe-fwupdate. When a file is staged there, the details should be exactly the old text and made_folders should be empty. Using SCOPED_TRACE keeps the two failures apart in the output.